In the WebVideo test for cutting sound at a silent joint, the helper that turns a frame number into a position in the narration samples takes an int and widens it to 64 bits inside its body. The widening should be plain from the helper's signature, so the index arithmetic clearly cannot overflow and reads simply.

The lambda `at` in SoundIsCutWhereTheJointIsSilent maps a video frame to a sample iterator with frame * 1024 * 44100 / 48000. For frames near 2400 that product is about 1.08e11, well past what an int can hold. Today the code avoids overflow only because the body wraps the argument in std::int64_t{frame} before multiplying. The result is correct, but the safety rests on that one cast. Someone tidying the expression could drop it and get silent overflow in a test that depends on exact sample positions.

I'll make the parameter a std::int64_t and multiply it directly. The whole chain is then 64-bit by construction. Callers pass int literals like 2198 and 2199 and expressions on `const int last`, and these widen implicitly at the call, so no call site changes. Adding an int64 offset to the samples iterator is fine. Behaviour is identical, so there is nothing new for a test to pin down. The existing fills of silence and of 255 must still land on the same bytes, and the test should pass unchanged.